The fake platform test helper does not match the project's formatting style. One line in messageBox runs past the column limit, and setClipboardText is squeezed onto a single line. It should be reformatted to the project style so formatter checks pass and diffs stay clean.

In FakePlatform::messageBox, the hasYes condition compares buttons against platform::style::kYesNo and kYesNoCancel on one long line, and setClipboardText is a single-line body that appends text to clipboardTexts. Both probably break the project's formatter rules: the first is too long, and the second puts a short function on one line where the style wants it expanded. This is a pure formatting change. The logic stays the same: buttons is still style % 16, and the function still returns kYes when yes is offered and kOk otherwise.

I'm breaking the hasYes initializer after the equals sign, not inside the || expression, because that is how the formatter wraps it. I'm also giving setClipboardText a normal three-line body. It would be worth checking whether the formatter config allows short functions on one line, since that decides whether other files need the same treatment. No new test is needed, because the existing tests that use FakePlatform should still pass unchanged.